Exporting a large SQLite-backed grid to XLSX spends much of its time turning every cell into a QVariant before the writer sees it. The export should be able to take a database's values as they are stored (integers, doubles and UTF-8 text) and skip that step. The resulting workbook must be exactly what the QVariant path would have written: the same blanks, text, numbers, dates and number formats. Padding, full-width and non-breaking spaces, the empty-date text, invalid dates and over-long text must all behave as they do today, in both inline and shared string modes.

Today the exporter takes its rows as a QVariantList per row, and every cell goes through writeCell. That function holds all the rules: trim-sensitive text, the empty-date text becoming a blank, yyyy-MM-dd text becoming a date in number columns, and text cut at 32767 characters. The SQLite grid export builds one QVariant for each cell only to have writeCell pull it apart again. For big tables that overhead is the part worth removing, so I'm adding a block-based source that carries typed cells, plus a SQLite path that steps the statement and hands over sqlite3_column values directly.

The risk is that the typed path diverges from the QVariant path. writeBlockCell writes integers and reals in number columns straight to writeNumber, and writeUtf8 writes "plain" UTF-8 text with worksheet_write_string without decoding it. Plain means it fits in a cell, has no edge spaces and does not start with the empty-date text. A ten-character yyyy-MM-dd in a number column is parsed by hand in plainDate. Everything else falls back to writeCell with a QVariant. Each shortcut is a copy of a rule that already lives in writeCell, so each one can drift.

I'm not writing fresh expectations for the typed path. The test exports the same values twice, once as QVariant rows through exportXlsx and once as typed cells through exportXlsxBlocks, then compares the two books cell by cell. It checks the set of positions and, for each cell, its type, text, number and format. NaN counts as equal to NaN, and the includes for cmath and limits support that and the infinity value. This states the real requirement, "same as the QVariant would give", and the existing tests keep pinning the rules themselves. It runs in both Inline and Shared string modes, since the fast text path writes strings and shared strings might be handled differently underneath. Every value goes into four columns: a text column, a "0.##" number column, a hidden one and a "￥,0.00" currency column. That way each value meets both the text and the number branch.

The values aim at the shortcuts' edges:
- null, a small positive and a large negative integer, 2.5, 1/3, -0.0 and infinity;
- empty text, and text padded with ASCII spaces, U+3000 at the start or end, a leading NBSP, a tab;
- XML-special characters and a surrogate pair;
- the empty date on its own, with a time and with a trailing character;
- a valid date, an impossible 2024-02-30, a date with a time, a year-24 date;
- number-like strings "12.5", " 12.5" and "1e3";
- text past 33000 characters, built so that the cut at 32767 would land inside a surrogate pair.

The multi-byte spaces matter because the fast path has to spot them from raw UTF-8 in edgeIsSpace.

A pure comparison could pass vacuously if both paths dropped everything. So I'm adding a few absolute checks, with the title row making the sheet row one more than the value index. Row 10 keeps "  padded  " in the text column. Row 20 holds the serial of 2024-06-30 in the number column. Row 17, the bare empty date, has no cell in either column. Row 27's text is 32766 characters, cut before the pair it would split.

The block source lambda fills up to maxRows rows and reports whether more remain. The test checks that byBlock.rows equals the number of values, so the batching is exercised too. The new slot has to be declared alongside the others. The header, the writer and the grid's SQLite export path are changing in other files, and the SQLite path's own column-type mapping probably still needs a look of its own.